The growth chart draws all five lines against a single scale. Strength and maximum strength run much higher than punch power, quickness and guts, so those three are squeezed flat along the bottom. Because all three values start at 40, they also hide one another. The chart does not say whose history it shows or which days it covers. Its margins and marks are fixed pixel sizes that do not follow the window scale. We want the chart to stay readable for any boxer at any window size.

Right now GrowthChart keeps a single m_highest, the largest value of any line. Frame carries a single top, and placeOf maps a day and a value onto the plot with no idea which line the value belongs to. Strength shares the scale with the three growing values, and it is far larger and swings from day to day, so the values end up crowded at the bottom. I am splitting the scale in two. An Axis enum separates the values on the left from strength and maximum strength on the right. Each series records its own axis. Frame keeps valueTop and strengthTop, and the class tracks m_highestValue and m_highestStrength separately. placeOf takes the axis. Each axis is cut into ValueSteps grid lines, so the two sets of ticks line up. A second chart would also keep the values readable, but it would split the shared day axis and the bout marks.

The three values all begin at 40, so their lines overlap exactly. Each series gets its own width, and the lines drawn first are wider, so an equal line drawn on top still leaves the earlier one showing on both sides. For the window scale, Frame stores a unit. The fixed pixel margins go, and the sizes that remain, such as the bout strip, mark radius, gap and legend swatch, are scaled by unit. drawMark now takes unit for its radius and pen widths.

setHistory now takes the boxer's name and builds m_caption, which names the boxer and the days shown. I expose caption, plotArea and rankingBand so tests can check the layout. Tests should pin down the caption text, confirm that the plot and the ranking band don't overlap at different scales, and check that scriptCells is unchanged. The callers of setHistory have to be updated to pass the name.